During a break, the countdown ring repaints the whole widget every second, even though only a thin sliver at the end of the arc changes. Each full repaint of the antialiased ring keeps the painter's helper threads busy for a picture that is almost identical to the last one. Also, setting the time and phase texts to the same strings still pokes the labels. What is wanted is for a tick to repaint only the part of the ring that actually changed. The rest of the ring must look exactly as before, pixel for pixel, with no seams.

Today setProgress clamps the new value, returns early if nothing changed, stores it and calls a bare update(), which invalidates the whole ring. paintEvent then strokes the track and calls drawArc with the start and span from arcAngles: a start of 90·16, and a span of minus the rounded progress times 360·16. So a one-second tick in a five-minute break, a change of 1/300, costs a full antialiased repaint. setTexts also calls setText on both labels unconditionally, which probably schedules label repaints even when the strings are the same.

Passing a small rect to update() is the obvious approach, but it is only correct if the pixels outside that rect are identical before and after. drawArc over different spans is not guaranteed to rasterise the shared part of the arc the same way. The curve approximation depends on the total sweep, so the old arc's middle and the new arc's middle can differ by antialiasing fractions, and a clipped repaint would leave seams. So I replace arcAngles with arcPath, which builds the arc from fixed 3° pieces that always begin at 12 o'clock. Every piece but the last is geometrically the same whatever the total length, and only the region near the end differs. I have to set Qt::NoBrush before drawPath, because drawArc never filled anything but a path would be filled by whatever brush the painter has. The header declaration changes accordingly, and QPainterPath gets a forward declaration.

Next, changedRegion(from, to, side, lineWidth) describes where the picture changes. It orders and clamps the two values, then walks the circle between them in steps of roughly 4° or less, with at least one step. At each point it adds a square whose margin is lineWidth + 2 to cover the stroke half-width and the round cap. The angle runs clockwise from 12 o'clock on the radius (side − lineWidth)/2 about the centre, which matches the stroke's centreline. setProgress must compute this region from the old value before storing the new one.

Some edge cases need care. A move across 12 o'clock, from 1.0 to 0.98, is simply the span [0.98, 1.0], and the region around the top covers both the start cap and the end cap. At zero progress the loop adds nothing, and the region around 12 o'clock clears the old cap. Non-finite values are already zeroed in setProgress, and changedRegion clamps again for callers that use it directly. In setTexts I compare each text against the current one before setting it, so an unchanged label is left alone.

The test should grab the ring at two progress values and check that every differing pixel lies inside changedRegion, and that at least one pixel inside it does differ. It should also check that the region's bounding box is small next to the widget: its area times 8 must stay under side². It should run for both the fullscreen and compact metrics, with cases for a single second, a move across twelve o'clock, and the last second down to zero.